When a camera error ends a capture, the statistics report only that acquisition has stopped. Clients polling the current statistics (and the status) cannot tell why it stopped. The figures of the ended run also keep drifting: throughput is computed against "now", so it falls steadily after capture ends. I want the statistics answer to carry the camera error message that ended the last capture, shown until the next start. I also want the elapsed time, and so the throughput, to freeze at the moment capture stopped. Then operators see a stable record of the failed run and its cause.

Today AcquisitionStatistics::json computes elapsed_s as TimeNow() minus start_time whenever statistics are enabled and frames_total is nonzero. Once the capture thread ends, bytes_total stops growing but the elapsed time keeps growing, so throughput decays while the answer is polled. reset() stamps start_time but nothing records the end. The answer also has no room for a reason. The capture side is about to remember the camera error message, but json() has no parameter to receive it.

I'll add a stop_time to Counters, zero while capture runs, and a markStopped() that sets it under the mutex. json() then uses stop_time when it is nonzero and TimeNow() otherwise. reset() probably has to clear stop_time back to zero when a new capture starts. I need to check that the Counters reset does that, otherwise the new run would compute against the old stop time. Freezing only the end point keeps the mean-based figures untouched, and they already stop changing once no frames arrive.

For the error, I'll give json() a trailing capture_error parameter defaulting to empty, so existing callers keep compiling. When it is non-empty I append it as the last member, escaped through the shared jsonString helper, which is why json.hpp is included. It goes outside the enabled/frames_total block, so a run that fails before any frame still reports it. The caller has to pass the capture's captureError() and call markStopped() when the run ends, including after a camera error. A test should check that capture_error appears as the last member with the exact message, and that throughput_mbps is identical across two reads some time apart after the error.